Building the explanation texts for a pay slip creates a short-lived string for every money figure. Each amount is formatted into a string of its own and then copied into the explanation being built, and the amount-column texts ("$ " or "$" followed by the figure) build the figure and then concatenate it onto a new string. The slip is assembled often, so these extra allocations add up. Money figures should be written straight onto the end of a string the caller already has. The text must stay exactly the same: sign, whole pesos, separator and up to four trimmed decimals.

Today `moneyText` builds a local string. It writes the sign, then `std::to_string` of the whole pesos, which is itself a temporary, then the separator and the fraction with trailing zeros trimmed. `amountText` and `basicAmountText` prepend a prefix with `operator+`, which creates yet another string. The joiner's `append` for Money does `out += moneyText(...)`, so every figure in an explanation costs at least two allocations that are thrown away. The cause is that the formatter only knows how to return a string.

I'll move the formatting into an `appendMoneyText(out, amount, separator)` that writes into a caller-owned string, and make `moneyText` a thin wrapper over it. `amountText` and `basicAmountText` then start from their prefix and append the figure onto it. For the pesos I'll use `std::to_chars` into a stack buffer of 24 characters. That covers the sign plus any `uint64_t` value, with room to spare beyond the 15 peso digits the comment expects. The magnitude computation stays as it is, so the most negative value does not overflow.

The fraction buffer no longer needs its null terminator. The `length > 0` guard in the trim loop can go, because the loop only runs when the fraction is nonzero, so some digit is never '0'. Alongside this, the header needs the new declaration, and the joiner's Money overload should call it directly. The double formatter is getting the same treatment. Tests should pin the output unchanged: whole amounts with no separator, trailing zeros trimmed, negative values, the minimum `int64_t`, and both prefixed forms.